The stay screen cannot be worked fully from the keyboard. Nothing moves between its tabs by key the way a tab control does with Ctrl+PgDn and Ctrl+PgUp. The Reports drop-down pops its menu wherever the mouse pointer happens to be, so when a clerk opens it without the mouse, the menu lands somewhere unrelated. Billing clerks work mostly by keys. The screen should let them step to the next or previous tab they are allowed to open, and the Reports menu should open at its button.

StayScreen::eventFilter handles key presses for the screen. It lets previewKey take a key first, then maps F1 to F12 onto Form_KeyDown codes, and lets every other key through untouched. Tab switching by key is not handled at all. In addOption, the button at index 5 pops the mnuReports menu at QCursor::pos(). That is acceptable after a mouse click, but FlatButton is gaining a keyboard path to dropDown (Alt+Down or F4). Through that path the cursor position means nothing, so the menu needs to anchor to the button, and FlatButton's dropDownPoint gives its bottom-left corner in global coordinates.

I'll catch Ctrl+PageDown and Ctrl+PageUp in eventFilter right after previewKey, so a preview handler still wins. The modifier check strips KeypadModifier so the numeric keypad's PgUp/PgDn count too, and it requires exactly Control, so Ctrl+Shift combinations pass through. A small stepTab helper walks from the current index in the given direction, wrapping with a modulo that stays positive for negative steps. It picks the first tab that is both enabled and visible. It never lands back on the current tab, and if no other tab qualifies it leaves things as they are. A plain setCurrentIndex on m_tabs is used rather than sending keys to the tab bar.

The in-patient and out-patient forms need the same drop-down anchoring, and some access keys get reassigned there so they don't collide. A test should check that the two tab keys skip disabled and hidden tabs and wrap in both directions. It should also check that the Reports menu opens at the button's lower-left corner when opened by key.